Loading a big folder into the message list is slow and memory-hungry: the folder query is walked more than once, each column is found by name on every row, and repeated texts are stored again for each node. The folder should load in a single forward pass over its rows. That pass also has to work with queries that cannot be repositioned or counted in advance.

Today FolderOrder::read asks the query for rowCount(). Without threads it builds one root entry per row and never walks the query. With threads it walks from first() and looks up "Code" and "Parent" by name on every row. The tree then has to go back over the query to build each node. That rules out a forward-only RowSet, which can only be walked once per open, cannot be positioned, and probably has no row count until the end. So I want read to make exactly one walk in every case. It resolves the Code and Parent column indexes once, after first(). It returns an empty vector if the query is already at eof, which also covers an empty result without an exception for a missing column. A null Code reads as 0.

The new eachRow callback runs while the query stands on each row, so the caller can read the other columns then instead of coming back later. Entries name rows by their place in the walk, so the non-threaded case numbers the rows it collected rather than relying on rowCount(). This is why I pass a callback instead of returning the rows: the caller's node building has to happen in the same pass. The header comment needs to say this. MessageTree's flat and threaded loaders need a look so they build nodes inside eachRow. Tests should pin down a forward-only query read once in both modes and an empty query. They should also check that entry indexes match walk order.